The mediation termination panel hands out and accepts termination numbers (终结书编号) badly. The proposed number follows one running value for the whole program rather than the case's own year, so a typo from another year or a year's last serial can steer it. A case that already has a stored number can have it typed over, and printing then shows whatever is in the box. The number box also does not actually reject non-digits. Proposals should come from the case's own year, a used-up year should be reported, and a stored number should stay fixed.

Today `openTerminationPanel` fills Text10(13) through `orDefault`: it uses the raw `tjzjkg` text if there is any, and `state().NextTerminationNo` otherwise. That value is one running proposal for the whole program. It has no tie to the year of the open case. When `saveTermination` gets `NumberTaken`, it moves the proposal past `highestTerminationOfYear(db, NextTerminationNo)`. The year it searches is therefore whatever year `NextTerminationNo` already holds. A number typed with the wrong year, or a year that has reached its last serial, then decides what every later case is offered. I want the proposal worked out from the case itself, using its `textnd`. If that is not four ASCII digits, I fall back to the first four characters of `NextTerminationNo`. I pass the year to `allocateNumber` together with `kTerminationSeries` and `window().openCaseNumber()`, so one place decides the next free serial of that year.

I put this in a `proposeTerminationNumber` helper, because the panel opening and the `NumberTaken` branch both need it. I could have kept the `proposalPastStored` and `highestTerminationOfYear` pair and passed in the case year. Calling the allocator instead keeps the scan over stored numbers in one place. The helper handles three outcomes. A `DbError` goes to `ShowError`, and the helper returns the old `NextTerminationNo`, so the box is still filled. An empty optional means the year has no serial left: I warn with `kTerminationYearUsedUp` and leave the box empty rather than offer a number from another year. On success the helper writes the new value back into `NextTerminationNo`. The existing test still checks that field, so it stays the place the running proposal lives.

The stored number needs care. I read it through `numberText(caseValue("tjzjkg"))` rather than `caseText`, so a value stored with a trailing line break compares and displays in normalized form. I put that read in `storedTerminationNumber`. The number is given to a case once, so `printTerminationDocument` should print the stored number whenever there is one, and use the box only when nothing is stored yet. In `saveTermination`, a malformed entry should put back the stored number where one exists, not the running proposal. A well-formed entry that differs from the stored number is refused with `kTerminationNumberFixed.arg(stored)`, and the box is reset. Otherwise another case's number could be printed as this case's.

There is also a plain bug in `buildTerminationPanel`. It calls `box(13)` twice, once for `addWidget` and once for `makeDigitsOnly`, and the second call probably makes a separate, stray Text10(13). The digit filter then sits on a widget nobody sees. I keep a single pointer and use it for both calls. `makeDigitsOnly` now takes the box's name, so its paste refusal can say which box it means. I pass "终结书编号". The receipt panel gets the same treatment with its own name.

This needs the `asciidigits` header for the year check and `errorhelpers` for `ShowError` and `DbError`.

The tests should pin down several things. With the case year 2024, a stored `202800001` must be ignored, and `202400006\r\n` must count, so the proposal is `202400007`. Saving must store exactly that number. A year holding `202499999` must give the used-up warning. In the existing "stored number stays" case, typing `202400051` over `202400050` must now raise the fixed-number message, and the stored value must not change. On the widget side, pasting non-digits must show a message naming the box, taking the name from the argument or from the label buddy, and leave the text unchanged.